When a level-2 start fails, the old session has already been torn down, but the windows are told nothing. A window that last saw the previous symbol live keeps showing its book, and keeps pricing from it. The trader who typed the new symbol sees a dead book with no reason given. A failed start should tell every window that no session runs for the symbol, then say why as the depth status.

A second problem is the restart after a settings or depth change. It should not race a start that is under way. It should also retry a symbol whose last start failed, not only a connected one.

Today start_l2_session takes the session lock inside begin_session, tears down, and returns an error on failure while emitting nothing. Windows are left believing the old session is live. restart_l2_session restarts only when a symbol is active and the session is connected. set_l2_depth reads active_symbol and l2_connected itself, without the lock, before calling the restart. Because of that, a start in flight can change those slots between the check and the restart, and a symbol whose start failed is never retried when the settings change.

I'll move the lock out of begin_session so the caller holds it across the whole start, including failure reporting. Every failure then goes through one step, still under the lock. That step claims the generation, clears l2_connected, sets a start_failed flag, and emits "l2-connection-status" with connected false and protocol and level null, followed by "depth-status" with the reason, cut and cleaned like any status text. Doing this before the lock is released keeps the failure ordered before whatever a later start or restart says. If a teardown has come in meanwhile, the claim fails (kStoppedWhileStarting) and nothing more is said, because that teardown already spoke.

The restart takes the lock first and decides there, counting "running or last start failed" as restartable. It also takes an optional callback told the symbol once it decides to restart, so set_l2_depth can log "Reconnecting L2…" only when a restart really happens, and its own racy checks can go. Before restarting, windows should hear that the old depth status no longer holds. Tests should pin down the two events in order with their payloads: connect_symbol's API-key failure, the tunnel failures, and a failed start after a live one leaving the trading state showing the symbol disconnected.